Starting the virtual display next to an existing socket goes wrong in several ways. If a display is stopped (for example with SIGSTOP), starting a second one either hangs or wrongly reports that the first one answers. Any socket file that refuses a connection is deleted as stale, even one owned by another user or one that belongs to something other than a display. On exit, the display may delete a socket that a newer display has since put in its place. Starting should give a clear answer quickly, leave alone sockets it does not own, and remove only its own socket.

Today listenOn builds a sockaddr_un from the path and makes the private directory by name. It lstats the path, and if a socket is there it tries a blocking connect. A successful connect means "another display already answers there". Any other outcome leads to unlink and rebind. That connect proves very little. A listener that is stopped still completes connections while its backlog has room, so a frozen display counts as alive. Once the backlog is full, a blocking connect on SEQPACKET waits, so the new display hangs behind the stuck one. Every failure counts as stale, too. Permission denied, a socket of the wrong type, or a socket owned by someone else all lead to an unlink that was never ours to do.

I want the check to ask for an answer, with a time limit. I'll connect non-blocking. EAGAIN means the queue is full, so someone holds the socket but takes nobody, and I report it as silent and keep the file. ECONNREFUSED is the only stale case. Any other errno is a socket that is not a display's, and I report it with strerror rather than removing it. After connecting, I send one request: a write header to the general call address 0x00 with no payload. Every display answers it and no module acts on it. Then I poll for up to kProbeTimeLimitMs, 1000 ms, and read into a buffer of kMaxAnswer. A reply means a live display. No reply means silent. Both set peerAlive, so the caller can tell "someone is there" from a plain error. Timing out on connect alone would not separate a stopped display from a slow one, and an actual answer is what the client library waits for anyway.

Even for a refused socket, I unlink it only if st_uid matches getuid(). A leftover socket from another user is reported, not deleted.

The path itself is the other weak spot. Every step re-resolved it by name, so the directory could be swapped between the check and the bind. The client side already connects through a PrivateDirectory it has opened and checked. The listener should open the same way, with the create flag set. Then it should fstatat and unlinkat relative to the directory fd, and bind to the address that directory.pathOf(name) yields. The base name has to be an actual file name, so empty, "." and ".." are refused up front. socketAddress from the wire code replaces the local nameSocket and its length check.

For shutdown, I record the inode of the socket right after bind and add removeSocket. It unlinks only if the entry under the directory is still a socket with that inode. A newer display that replaced ours keeps its file. Listening therefore grows name, directory and inode fields. Because it now holds an open directory, every place that constructs, copies or returns it needs a look. The callers that used to unlink the path at exit should call removeSocket instead. The includes move to the namespaced headers, and UniqueFd now comes from wire.

Tests should pin down several cases. A listener that never accepts is reported as holding the socket, within about the one-second limit, and its file survives. The same holds with a zero backlog that fills the queue. A refused socket of our own is replaced. A non-socket file there is reported. A bad base name is rejected. removeSocket leaves alone a socket that was rebound at the same name after we listened.